The same translucent-white and status colours are written out as raw RGBA literals in many places: the root view's palette, control and pill button hovers, mini bar tracks, art placeholders, and the accent list. There is also a separate colour helper for green and red. Because of this, the visual language drifts, and tuning a shade means hunting through every widget. All of these colours should come from the one theme source, so the notch looks consistent and can be adjusted in one place.

In this root view, applyPalette builds a dark palette with inline QColor::fromRgbF(1, 1, 1, alpha) values. Base is 0.08, AlternateBase is 0.05, Button is 0.12 and PlaceholderText is 0.55. The same 0.12 fill shows up again in the control button hover and in the non-prominent pill background, so nothing links the palette's button colour to the buttons that are actually painted. The closed layout already draws some values from Theme, such as dim(), so Theme is the obvious single home for them.

I plan to pull in core/state/Theme.h here and map each literal to a named role. Button takes Theme::controlFill(), which is the same role the buttons use. Base takes Theme::faint(), PlaceholderText takes Theme::dim(), and AlternateBase takes Theme::white(0.05f), since 0.05 has no named role. I will not invent one-off names for values like that. The thing to watch is whether faint() and dim() resolve to exactly 0.08 and 0.55. If they don't, the placeholder text and input backgrounds would shift slightly, so that needs a check in Theme. Window, Text and Highlight stay as they are, and Highlight still uses the state accent. The fixed size now comes from PanelGeometry::panelSize converted with toSize(), which probably means the panel size is a QSizeF there. Any rounding of fractional dimensions should be checked.

Other files need the same sweep. That covers the ControlButton and PillStyle fills, the MiniBar track, the ArtView gradient, the White accent, and the Colors::green/red calls in ClosedLayout, which should use Theme instead. A test should pin the palette roles to their Theme values, and check that Button matches the fill the pill uses.